The bad-file writer and several other places open files, directories, descriptors and SQLite statements by hand and close them with separate calls, so an early return or a thrown exception can leak the resource. Every such acquisition should be released reliably and the same way everywhere.

In the bad-file code, CanWrite fopens the target in append mode only to check that it can be written, then fcloses it straight away. The pattern is correct here, but it is the same manual open/close pairing that elsewhere sits next to early returns and throws: an opendir with a readdir loop, an open plus fsync, statement finalization in SQLite. I want one RAII wrapper family in platform/UHandle.h, covering FILE*, file descriptors, DIR* and a C-handle template with a deleter, so the close comes from scope exit. I pick that over try/finally-style cleanup scattered through each function. In CanWrite the handle only has to be tested for truth and then dropped. Callers that check the fclose result have to release the pointer and close it themselves. Otherwise an error on the final flush gets lost.

While I'm in this file I also update the logger include from app/ to core/. It looks like the logger has moved. A test should check that CanWrite returns true for a writable path, false for an unwritable one, and that it doesn't leave behind a file that did not exist before.